When making a new project, every failure to create its folder under PROJECTS shows the same "bad name" message. That message is wrong when the name is fine and the real problem is the PROJECTS folder: it is read-only, the disk is full, or the folder has vanished. The user changes the name, retries, and fails again. The name message should appear only when the name itself is refused. Any other failure should show which folder could not be created and what the file system reported.

In Btn_OKClick, an empty Projects_Path and a false return from CreateDir(folder) both lead to Error_Box(105), the name-rejection text. CreateDir gives only a bool, so the code cannot tell a bad name from a folder-level failure. I'll use a CreateDir overload that also fills a std::error_code. I still need to check that this overload exists in the platform layer, or add it. Then I sort the error. filename_too_long, invalid_argument, illegal_byte_sequence and file_exists describe the name, so they keep 105. file_exists belongs there because the name is taken. Everything else, such as permission denied, no space or a missing parent, gets a new message in slot 1500. It shows the folder path and error.message(), converted with fromLocal8Bit because the text comes in the local encoding. I'm not mapping each errno to its own slot: the system's own message is more exact than a handful of fixed texts.

Error_Box currently takes only a slot number. I'll add an overload that takes ready text and have the slot version call it. The empty Projects_Path case stays on 105 as before. Slot 1500 must be added to the language files. Tests should cover two cases. A read-only PROJECTS folder must produce the formatted message naming the folder. An over-long name must still produce 105.